When a program runs the exit functions itself with atexit._run_exitfuncs(), as some frameworks do, the module sometimes wrongly decides that the interpreter is ending and closes the way back while the program keeps running. This happens when the call comes from another thread while the interpreter waits for its threads at exit, or when the thread that first imported threading has already ended. The module should close only when the interpreter really ends, whichever thread calls and whenever it calls, on CPython 3.11 to 3.13. The header comment should describe this behaviour accurately.

Right now interpreter_is_ending decides from the threading module. If threading was never imported, it answers true. If threading._SHUTTING_DOWN is true, it answers true. Otherwise it calls threading.main_thread().is_alive() and answers true unless that returns true. The hook's capsule destructor closes the way back, and the exit functions call this check to see whether that closing is meant for the real end or for a program's own call of the exit functions.

Both of the threading signals can mislead. _SHUTTING_DOWN is set while the interpreter waits for its non-daemon threads, and one of those threads may call atexit._run_exitfuncs() during that wait. The check then answers true, and the way back closes under a program that is still running. threading.main_thread() is the thread that first imported threading, not the thread that finalises. If that thread has ended, is_alive() is false, and any later call a program makes looks like the end. No mix of threading's state separates these cases cleanly.

What does separate them is the frame. At the real end, the finalising thread runs the exit functions from the finalisation itself and has no Python code of its own running. A program that reaches _run_exitfuncs from Python code has a frame on the calling thread. So the check becomes PyEval_GetFrame() == nullptr, which holds for every thread and at every moment. It needs the GIL, which the hook holds when it is called. The edge case this leaves is a program that drives _run_exitfuncs from C with no Python frame at all. That case would be taken as the end, and I think that is acceptable because it is unusual. An embedder calling Py_FinalizeEx also has no frame, and that really is the end.

Once the check changes, attribute_is_true has no caller here, so it goes. I still need to search for other users before removing it. The header comment also has to change. It should name CPython 3.11 to 3.13 as the versions tested, say "the finalisation" rather than Py_FinalizeEx, since the exact function may differ across these versions, and mention that the capsule does not close the way back when a program ran the exit functions itself.

Tests should pin down three cases on 3.11, 3.12 and 3.13. First, a non-daemon thread calls atexit._run_exitfuncs() after the main code returns, and the way back must stay open for that thread. Second, threading is first imported in a thread that then ends, later the main thread calls _run_exitfuncs(), and the way back must stay open. Third, a plain interpreter exit, with and without threading imported, must still close it.